Log capturing in tests is duplicated: the UI tests, the plugin tests, and a few util tests each keep their own way of intercepting log output, with different behaviour and reporting levels. Tests should share one capture helper in a common place, where each test picks the reporting level it needs.

This GLX context test includes the UI-specific LogCapture from tests/ui/support. That capture always sets the reporting level to LOG_LEVEL_DEBUG4 and restores the previous sink and level afterwards. The plugin tests have a separate LogCapture with a static messages() call, and the IffReader and Log tests install their own sinks. I am merging these into one helper under tests/support. Its constructor takes the reporting level, and it keeps lines() and count() and adds an instance messages() that strips the prefix.

Because the level is now a parameter, the fixed DEBUG4 no longer applies. This test should state the level it depends on. The log lines it probably looks for are about dropping context attributes, so I pass LOG_LEVEL_INFO instead of relying on whatever default the constructor uses. The include path also has to move to tests/support/LogCapture.h. The rest of the test should still pass unchanged. I still need to check that nothing it counts is logged below INFO, because those messages would now be filtered out.